The column titles' context menu in the grid has no way to hide a column or to keep columns in view while scrolling sideways. People working with wide CSV files want what spreadsheets offer. They want to hide a column and show all hidden columns again, with Ctrl+0 and Ctrl+Shift+0 as the shortcuts. They also want to freeze every column up to the one clicked so those columns stay at the left edge, and to unfreeze them. The menu entries should be greyed out whenever they cannot apply.

Today, when the context menu opens on a column title (place.onColumn), showContextMenu offers sorting, filtering and "Clear this column's filter", and nothing about the columns' view. The grid's header declaration now carries the hidden and frozen state: columnHidden, hiddenCellIndexes, hideColumn, showHiddenColumns, freezeColumnsUpTo and frozenColumns. It also defines four new MenuCommand values for this. What remains in this file is to put those entries in the menu and route them in runMenuCommand.

I add the entries after the filter entry, behind a separator, so they match the order the menu test expects: Hide, Show hidden, Freeze, Unfreeze. The label texts must match the test exactly, including the Ctrl+0 and Ctrl+Shift+0 shortcuts and the &z accelerator on "Free&ze". Hide and Freeze only make sense on a data column, which means onData with currentColumn >= 1; column 0 is the row numbers. Hide must never take away the last shown column, so it stays enabled only while hiddenCellIndexes().size() + 1 < shownColumnCount. Show hidden is greyed out when nothing is hidden, and Unfreeze is greyed out when frozenColumns() is 0.

I do not add a separate unfreeze function. Unfreeze reuses freezeColumnsUpTo(0), which the header documents as meaning "Unfreeze". Hide acts on currentColumn, the same way Ctrl+0 does in onGridKeyDown, so the menu and the key behave alike. The menu test should pin down the full item list and its shortcuts. Further tests should check that Hide is disabled when only one column is shown, and that Show hidden and Unfreeze are greyed out when there is nothing to undo.